The decisions that turn serial line status into events and error flags cannot be tested. Whether a CTS, DSR or carrier change raises the matching event, whether only a rising ring counts, and whether changes in the driver's break, frame, overrun, parity and buffer-overrun counters become break or error events and the right error flags are all worked out inside code that needs a real port and its ioctls. A pseudo-terminal cannot produce these line conditions. I want these rules checked by unit tests without hardware, with the port's behaviour unchanged.

Today CheckLineStatus XORs the new modem bits with m_lastModem and sets EEventCTS, EEventDSR and EEventRLSD for changed lines. It sets EEventRing only when TIOCM_RI is set now and was clear before. Further down, after TIOCGICOUNT, it compares the counters with m_waitCounters: a changed brk gives EEventBreak, and any change in frame, overrun, parity or buf_overrun gives EEventError. ReadLineErrors does a parallel comparison against m_errorCounters to build the EErrorRxOver, EErrorOverrun, EErrorParity, EErrorFrame and EErrorBreak flags. All of this logic sits between ioctl calls, so a test can only reach it through a device that really toggles lines or counts errors.

I will pull each decision out into a static, pure function on CSerial. The first takes the previous and current modem word. The second and third take two counter snapshots and return event bits and error flags. The ioctl handling, the unsupported fallbacks and the saving of the new state stay where they are. The callers build a LineCounters from the icount fields and pass it in. Tests must be able to construct LineCounters, so it moves out of the private section into the public part of the class. A mock ioctl layer would also work, but it is far heavier than the value being tested.

In ReadLineErrors, the old code ORed bits into flags. Assigning the function's result is only equivalent if nothing earlier in that function has already set flags, so I need to check that path before I switch to assignment. The comparisons use !=, so a counter that goes down counts as a change just like one that goes up, and I keep that.

The tests should cover the modem rules. No change gives nothing. CTS rising and falling each give EEventCTS. Carrier rising alone gives EEventRLSD. Two lines changing together give both bits. Ring rising gives EEventRing, but ring falling or staying high gives nothing. RTS and DTR, which are our own outputs, never produce an event. For the counters, each field moving on its own should give its event and flag, with break mapped to EEventBreak and EErrorBreak and everything else to EEventError. A mixed case with frame decreasing and brk jumping should produce both events and both flags.